Each layer merge in the packed search keeps its back moves in one buffer per key range. There are several ranges per thread, and each buffer is mapped only in whole huge pages, so small ranges waste far more memory than they hold. The memory budget is charged for all of that capacity, which can push large searches out of memory early, and the buffers are also cleared and refilled one range at a time. I want back-move storage to cost roughly what it actually holds, and to be reused from layer to layer so that it rarely grows or faults.

Today every `Part` of the layer being built owns a `BlockWriter<Key>` for its keys and a `KeyBuffer<uint32_t, hugePageBytes>` for its back moves. `mergeRange` clears that buffer and appends one entry per merged key. `keepBacks` then adds up `capacity()` over every part in `parts_`, charges the sum to `budget_`, and points each block of the new layer at its slice of the part's buffer. The comment on `Part` admits the cost: there are eight parts a thread, and each one, however small, gets at least a whole huge page. Parts also outlive the count of ranges in use, because `parts_` only grows, so the charge covers capacity that the current layer never touches.

The back moves don't have to sit with the range. Ranges are handed out dynamically through `nextRange`, and each thread merges its ranges one after another. So a single growing buffer per thread works: a range writes from wherever the thread's buffer ends at the moment it starts. A part then only has to remember which thread merged it and the offset it started at, its `thread` and `backsFrom`. With one buffer per thread the huge-page rounding no longer multiplies by the number of parts. A plain `KeyBuffer<uint32_t>` should do now, because the rounding that justified `hugePageBytes` was about many small buffers. Keeping the buffers across layers means their capacity settles after a few layers and they stop faulting.

I considered one shared buffer with an atomic bump offset. That would need the final sizes up front or a lock on growth, and a growing buffer would move the data under other threads. Buffers owned by one thread each avoid both problems. I also considered keeping per-part buffers but sizing them tighter. That still pays one allocation per range and doesn't fix the rounding.

The key hazard is pointer stability. `blockBacks_` stores raw pointers, so they must be computed only after every merge has finished, when no buffer can reallocate. `keepBacks` already runs after the merge, so I compute `threadBacks_[part.thread].backs.data() + part.backsFrom` there. Clearing has to move out of `mergeRange`, where it would wipe the earlier ranges of the same thread, and into `buildNextLayer` before the threads start. The old backs belong to the layer just expanded, which is no longer needed by then, as the existing comment says. `threadBacks_` is resized to `threads_`. `runOnThreads` may use fewer threads than that when `count` is small, and the unused buffers simply stay empty after clearing, though their capacity is still charged. That is bounded by the thread count. Only the first `count` parts are read, so leftover stale parts don't matter. If `control_` halts partway, some parts keep stale `thread`/`backsFrom` values, but the merge fails in that case, and I should check that `keepBacks` isn't reached then. `finish` has to clear `threadBacks_` along with `parts_` and release `backsCharged_`, the renamed `backPartsCharged_`.

Elsewhere I need to update the declaration of `mergeRange` to the new buffer type, and check whether `KeyBuffer`'s default page size is now appropriate, or whether `hugePageBytes` is still used anywhere else.

Tests should run a packed search with several threads and many more ranges than threads, and check that the reconstructed solution paths are the same as with a single thread. That pins down that offsets and thread indices line up with block order. It's also worth checking that the memory charged after `keepBacks` scales with the thread count rather than the part count, and that a run which halts or finishes early releases all of its charge.